The frame pipeline (decode, tone and colour passes, stretch, the staged lookup tables) only exists inside a camera object. Testing or reusing it means building a camera and calling its underscore setters. It also depends on a large global colour-correction table that must be set up and torn down around every suite. I want the pipeline to stand on its own: built and driven without a camera or bus, with no global initialisation, and giving the same pixels as today. The pipeline tests should use it directly so they check the pipeline itself, not camera behaviour.

Today the pipeline tests build a PipelineCamera from the shared fixture and drive it through the camera's setters: _set_gamma with an optional channel, _set_contrast, _set_stretch, _set_digital_gain, _set_saturation, _set_monochrome, _set_color_enhancement. Frames then go through _raw2image. The Pipeline fixture exists only to call __init_algorithms and __exit_algorithms around the suite, because the colour pass reads the global pCCM table. The file also holds tests that are really about the camera: the state refusal, where _set_state(3) makes a frame return -1; the clamping of setters on colour and mono cameras; and the still-snap hand-off through snapRequest.

With the pipeline pulled out into its own object, each test here should construct that object directly. The test double keeps the colour/mono switch in its constructor. The setters no longer know the camera's channel count, so the gamma and stretch setters take it explicitly. The all-channel gamma and stretch take a value (or range) plus a channel count. The per-channel forms take the channel or block index first, then the count. So the mono gamma becomes setGamma(60, 1), the colour per-channel one becomes setGamma(60, 0, 3), and block-specific stretch passes both the block and 3. Colour correction becomes a kernel computation rather than a table lookup, so the suite setup and teardown go away and the fixture becomes a plain alias of ::testing::Test.

I could keep a camera wrapper in these tests, but then they would still pass through camera state and clamping, which is exactly what I want to separate. Camera-level behaviour belongs with camera tests. I am dropping SettersKeepTheirRangesAndSupport and StillIsServedOnlyByAMatchingCroppedFrame from this file, along with the _set_state part of the refusal test. Whether those checks already live in a camera-facing test, or need to be added there, still needs a look. I should not lose the clamp checks (for example, that saturation 256 leaves 100) or the snap matching.

The refusal test keeps what the pipeline itself must reject. A 12-bit depth returns -2. A header_size of 8 returns -2 because the pixels would overlap the image record. Calling the pipeline's run with the same buffer as source and destination also returns -2, now passing its own sensor description. The image must stay untouched throughout. The stretch test used to read settings back through _stretch. It now inspects stretch[1].min, max and value directly, with value 0 meaning manual. It must still refuse an empty range (10,10), a negative low bound, a high bound of 256, and block 3 on a three-channel pipeline. A full 0..255 range must leave the decoded image unchanged.

Behaviour must not drift. For every colour/mono, 8/16-bit and crop combination, default settings must reproduce the decoded image exactly, and so must colour enhancement on its own. All sixteen combinations of gain, saturation, gamma and contrast must match the per-pixel reference at both depths. The grey pass must apply each tone step only when it is not neutral. Automatic stretch must take this frame's histogram bounds, and 16-bit manual stretch must keep twelve bits. A staged contrast table must be taken over only when a frame starts, with changed dropping from 1 to 0 and live.value becoming 200.

Other tests change along with this. The auto-exposure and white-balance tests need a small CamBayer subclass that owns a pipeline and reaches gains through pipeline.digitalGain. The threading tests move to the pipeline object and also exercise the worker pool. The decode tests replace the table checks with a check that every kernel set matches the correction formula for all 2^24 inputs.